When the command-line report tool opens a table, anything the reader noticed goes unreported on the terminal. This covers labels that differ only in case or surrounding blanks, and the count of compounds without a prediction per model. Users should see these notices on the error stream for both the table report and the statistics/compare modes. The notices should appear after the output produced so far, so that the two streams don't interleave confusingly.

Right now runTable calls session.start and then goes straight to checkRanges and the report. runStatistics calls session.open and then carries on. Neither says anything about what the session noticed while reading. The session now collects this in notices(): the reader's warnings from table_.notices, followed by one "Compounds without a prediction (model N): k of all" line for each model that has any missing predictions. The tool just never prints them. I want one shared helper, declared in the header next to the exit codes, so both entry points behave the same. It flushes out once before writing the notice lines to err, the same way the statistics error path flushes outStream before writing the error. If there are no notices, it returns without touching either stream.

The header now needs analysis_session.h for the parameter type. In runStatistics the call belongs inside the try, right after open, so it only runs on a successful open. A session test should pin down the order and the exact text: reader warnings come first, then the per-model counts. Reopening a clean table should give an empty list.